The test support code has grown scripted-dialog helpers that add lines without adding anything: a reset that rebuilds the whole object, and open/save entry points that only forward to a shared routine. Trim them so the helpers stay small and easy to read, with tests behaving as before.

Today ScriptedDialogs::clear() resets the object by assigning a freshly constructed ScriptedDialogs to itself. openFile and saveFile each just call fileDialog with Kind::OpenFile or Kind::SaveFile and the given FileDialogState. None of the three has logic of its own. Nearby test helpers are getting the same treatment: FailingFileSystem's failOnce and failAlways become one-line inline calls to a shared plan, and JPEG helpers go away. So I am removing these out-of-line definitions rather than keeping them for symmetry.

Before deleting them, I need to check callers and the header. clear() is probably unused, but if a test does call it, that test can assign a new ScriptedDialogs itself. openFile and saveFile may be overrides of a platform dialogs interface. If they are, they have to remain as inline one-liners in the header. If not, I drop their declarations. take, inputBox and fileDialog stay as they are. The existing dialog tests should still pass unchanged, and the build should confirm that nothing still refers to the removed definitions.